Building definitions come from a data file, so chipPage and chip may hold absurd values. Today the picture code computed from them can overflow int. That is undefined behaviour, and it can pick an unintended picture. An out-of-range code should simply select no picture. The overlay drawing and the normal building drawing should give the same result.

Right now this file has its own anonymous-namespace helper, chipCode, which returns chipPage * 256 + chip in plain int arithmetic. TownMap::draw uses it for both the underlay and the building layer. drawOverlay, elsewhere, repeats the same expression inline. Both values are read straight from the file, so a large chipPage can overflow the multiplication or the addition. Signed overflow is undefined, and the wrapped result could land on a real picture.

My plan is to put one helper, chipCodeOf, next to BuildingDef. It computes the code in std::int64_t and clamps it to INT32_MIN or INT32_MAX, and a clamped code selects no picture. I'll call it from draw and from drawOverlay and drop the local chipCode so the two paths can't drift apart. Clamping keeps the signature an int, so the layers.set callers don't change. A test should pin down a chipPage near INT32_MAX and near INT32_MIN, and also check that ordinary values still give chipPage * 256 + chip.